The capture tool needs a working sound device to start: on a machine with no sound card it fails unless run with ALSOFT_DRIVERS=null. The capture never plays the music, since it steps its own clock and lays the soundtrack under the video itself. It should run anywhere, without sound hardware or special environment variables.

Today InitAudio always opens the default device through alcOpenDevice(nullptr) and creates its context with no attributes. The capture session then treats a missing device as fatal, and its error message tells the user to set ALSOFT_DRIVERS=null. The capture still needs a buffer and a source, because the session checks the soundtrack's source and reads buffer lengths. Skipping OpenAL entirely would break that. OpenAL Soft's loopback extension, ALC_SOFT_loopback, is a better fit. It gives a real device and context, but it mixes only when asked, so it plays nothing and needs no hardware. I'll add an output choice to InitAudio that defaults to the real device, so the player's calls stay as they are. The engine carries the choice into Init, and the capture session sets it to none.

A loopback device has no format until the context names one. So that path passes a format to alcCreateContext: stereo, short samples, 48000 Hz. If the extension or its entry point is missing, device opening returns null. The capture's error should then name the missing loopback device instead of suggesting the old environment variable. A test should run a capture with no sound hardware and check that it succeeds.